The ops process test for link states is disabled because the driver never sends its status and list lines to a host. So a host's /devices/<n>/driver view has no title, mode, counters or list lines to show. The driver should report its mode, title, counters and list lines to any host that says it takes them. The end-to-end test, which checks link states going down and up and the driver's own view, should then run again.

Today the driver keeps its list lines in the view and the log, and keeps its counters in counters_. Nothing goes to the host, so the /driver endpoint's "main" view has no title or router/console counters. That is why the test is marked DISABLED_ and carries a comment tying it to cinfolink::SendDriverStatus and SendDriverLine. My plan is a status_ reporter on the driver. Initialise marks it registered. After SetTitle it records the mode and title, and SlotRequest, PublishSlot and AddListBoxText feed it. Requests that fall outside the parameter and routing slots count as ignored. I gate sending on HostTakes, which checks pID->HostCaps() against INFO_CAP_LINES or INFO_CAP_STATUS, so a host that can't take lines or status gets nothing. ToHost returns 1 when there is no pID. Status goes out from TimerCall through status_.Tick() rather than on every event. That keeps the host from being flooded, but it means the counters appear at most about once a second.

That throttling shapes the test. Right after both links come up, the first /driver fetch can come before any status carrying console traffic. So I re-enable the test and poll the view for up to 10000 ms until it is an object and status.console_rx is above zero. Then I keep the existing assertions: the title contains "DEV 033" and router_tx is positive. The header comment that explains the disable goes away.